Exporting a programme to Word, and printing it, goes wrong for blocks whose texts are stored as plain Windows-1251 text rather than RTF, as older data has them. Those texts should come out as ordinary body paragraphs, one per typed line, and not be lost or merged into the heading. When the document is written but nothing on the desktop can open it, the user should be told where the file was saved. Every printed page should also end with "N из M" page numbering. The tests must pin all of this down.

The fixture in `writeProgramme` builds two chapters, and every block text in it is RTF made by the `rtf` helper. That helper encodes the string to Windows-1251 through a `qw::Database` set to `lc_ctype=WIN1251` and escapes the high bytes. So nothing in the suite covers a block whose INVARTEXT holds bare Windows-1251 bytes, which is how older programmes store some texts. To cover that, I split the encoding step into its own `win1251` helper. `rtf` builds on it, and the fixture can store an unwrapped invariant directly. I add a third chapter with paragraph 301 and block 3011, whose invariant is two lines joined by CRLF.

Today the export test checks the document's structure only after converting it with soffice. When soffice is not on the path, the test stops before it has checked anything about the file's content. I want a check that always runs: read the written file back with `qw::readRtf` into a `QTextDocument` and compare its outline with the expected one. The soffice branch already builds the same "level:text" and "p:" items inline and compares them to a literal list. So I move that list into a shared `kExported` and add an `outline` function that walks the blocks the same way, using `headingLevel()` and the first 40 characters of each non-empty paragraph. Both paths then compare against one list, and the new chapter only has to be added once. The CRLF text has to show up as two "p:" items and must not be part of the level-3 heading before it. The office-level test in the other file covers the harder cases, such as plain text that happens to contain braces.

The print preview test follows a fixed order of strings through the text. That order gains the third chapter, its paragraph, its block and both lines of the plain text. Page numbering is new. I split the text on form feeds and drop pages that are blank after trimming. The number of pages left must equal the page count the test already captures with `m.captured(1)`. The last non-empty line of page i must then read "i из N". Trimming matters here, because trailing whitespace or a final form feed would otherwise produce an empty last page or an empty last line.

The case where the desktop cannot open the file needs its own test. Through the `OpenExportedFile` hook I can record the requested path and return false. The export must still have written `m_target`, the hook must have been asked for exactly that path, and exactly one prompt must appear. That prompt has to contain the path in native separators, so the user can find the file themselves. The check prints the prompt text on failure, which makes a wording mismatch easy to diagnose.

One edge case is the existing statement that the long block's text continues past the first page break. Adding a chapter after it must not break that, and the order check still requires "Конец длинного текста." to come before the third chapter. The block with no texts must still be followed directly by chapter two.

On the production side, the Word document code probably needs to accept non-RTF input and split it into body paragraphs. The page footer and the not-opened message also need a look. This test file only fixes the observable outcome.